Patching a genome (base, changed, target) and comparing a child with its parents are slow on large genomes. Every gene-to-gene pairing goes through a hash table keyed on identity and occurrence, so memory access is scattered all over. The results must stay exactly the same. Only the pairing should get faster, so that large genomes and batch runs are no longer held up by it.

In PatchGenome, each gene of CHANGED finds its partner one at a time. It takes its key from changedIndex.keys(), then calls baseIndex.find and targetIndex.find on it. The loop over BASE does the same against targetIndex. Only the base-to-changed pairing goes through MatchGenes, and that takes a Genome on the from side. With the index now a stable, identity-sorted array, where the n-th gene of an identity sits n places after the first, two indexes can be paired in one merge pass. That beats a binary search per key. So I want MatchGenes to take two GeneMatchIndex objects. I compute changedInBase, changedInTarget, baseInChanged and baseInTarget once, before the loops, and index them by gene position.

The loop logic has to stay the same: it still reads b and t as optionals, and anchor still follows t. Edge cases are empty genomes, identities that repeat a different number of times on each side (the extra occurrences get no match), and genes whose identity appears in only one genome. Callers of the old MatchGenes signature must change too, probably including the parent comparison's AddMissing. A test should compare the new pairing with the old per-key find, on genomes with repeated identities and genes missing from one side.